The flash tool has helpers that nothing calls any more, such as the lookup that gives an adapter's number, and the adapter list still pulls its memory helpers from the frontend area. Remove the dead adapter-number code and point the adapter list at the shared base memory helpers. This keeps the layers clean and the code smaller.

In the adapter list, AdapterNumber walks the list from gHead, counting from 1, and returns the position of the given record. It returns 0 when the record is not in the list. It is the reverse of AdapterByNumber. Other files are also losing dead helpers and duplicate signature constants, and memory.h is moving from flash/frontend to flash/base. I want this file to include the base header, so that the adapters layer does not reach up into the frontend. I am deleting AdapterNumber and its declaration in the header rather than keeping it for a possible future caller. If a caller turns up later, it can be written again from AdapterByNumber.

Before deleting, I need to grep the whole project for AdapterNumber, including tests and tools. A leftover caller would show up as a link or compile error, so the build confirms the removal. AdapterByNumber, CurrentAdapter and the rest of the list code keep their behaviour. The existing tests for adapter lookup by number should still pass, and any test that covered AdapterNumber has to go with it.